Flattening a rich answer to plain text grows its output string step by step. A long answer is copied several times as the buffer doubles, and a conversation with many long answers pays that cost on every one. This probably contributes to the slow opening of long histories. PlainText should allocate its result once, at the length it ends up with, before any text is copied in. The text itself must not change in any way: code lines, numbered and bulleted lists, tab-separated tables, block separators and the final trimming all stay exactly as they are now.

PlainText walks answer.Blocks and appends into one std::string. Code blocks add each line plus a newline. Lists add a number and ". " (or "- ") before each item's inner contents. Tables go through appendJoined for headers and rows. Any other block adds its Content, and blocks are separated by a newline. Nothing sizes the string beforehand, so a long answer reallocates and copies repeatedly as it grows. Afterwards the text is trimmed through a string_view, and the comment there says the text is the answer's whole length, so the final size is what matters.

I want to reserve exactly. The danger is a separate size calculation that drifts from the appending code, for example by forgetting the '\n' after a code line or the tab between cells. So I will move the whole loop into a template flatten(answer, out) and run it twice. The first run uses a small counting type, Measure, that only adds up lengths. The second run uses the real string after out.reserve(size.size). appendJoined becomes a template too, so tables count the same way. Measure needs += for string_view, += for char, and append(const char*, n). The ordered-list number currently uses std::string's iterator-range append(num, ptr), so I will change that to append(num, length), which both the string and Measure accept. to_chars runs in both passes and gives the same digits each time. I prefer this to estimating a capacity from the block count: a guess either reallocates anyway or overshoots, and it needs its own rules to maintain.

For edge cases, the early return on empty Blocks stays ahead of both passes. An answer that is entirely white space still measures and reserves, then trims down to nothing, which is harmless. The order of the leading separator, the "first" flag and nested list item contents must match in both passes, and sharing one template guarantees that. Measuring walks the blocks a second time, but it only reads sizes and copies nothing, which is far cheaper than the copies it saves. Nothing outside this file calls flatten or Measure, so no callers change.

Tests should fix the output byte for byte across mixed answers. They should cover a code block with several lines, ordered lists that pass nine items so the number gains a digit, unordered lists, a table with headers and rows, paragraphs separated by newlines, surrounding white space that gets trimmed, and an empty answer. Checking that the string was reserved to the untrimmed length would be a bonus, but identical text is the main contract.